Page transitions and thumbnails can only be set through the document, which builds the page entries itself. The page object has no way to do this. The transition code also never writes the page's display duration "Dur". A real "Dur", which the transition code is about to start writing, would make reading the page duration throw "Bad Page object". I want a page to set its own transition effect, display duration and thumbnail image, and to read back a real duration as rounded seconds. Pages without their own Resources should share the resources object of the node they inherit from, not each build a private copy.

Today `GetDuration` accepts only an integer "Dur" and throws `ExBadPage` for anything else. That includes a real, which ISO 32000-1 allows there. The transition setter in the document class writes a `TvnPDReal` for /D inside "Trans" but never sets "Dur". Once a page owns that logic and writes "Dur" as a real, as I want, the getter would throw on the document's own output. So `FDuration` has to hold either kind of number. The getter returns integers as they are. It rounds reals with `std::lround` after clamping to ±2.0e9, so the cast to `int32_t` cannot overflow, and it returns 0 for a non-finite value. `SetDuration` writes through whichever type it finds and still does nothing when the getter found no entry.

The transition table and the /Trans building move onto the page as `SetPageTransitionEffect`. The document then just loops over the page range and forwards each page. I could keep it in the document and add "Dur" there, but callers holding a page would still have no entry point. The page also owns the cached `FDuration`, which must be dropped when "Dur" is replaced, because `SetKeyValue` swaps the object and the cached pointer would otherwise be stale. Both keys are replaced rather than added, since a dictionary holds each key once.

The edge cases change slightly. The document code silently skipped an out-of-range effect. The page version falls back to the first entry, /S /R, which the header comment states. The duration test becomes "finite and ≥ 0". A duration that fails it is left out of both "Dur" and /D, and the page keeps whatever "Dur" it had. The old upper bound of 1e6 is no longer applied. The `static_assert` now uses `std::size` against `TvnPDTransitionEffect`, which needs `<iterator>`.

Thumbnails move the same way. The document still validates the bitmap size and collects RGB rows, then hands the bytes to the page. The page makes a numbered stream through `NewStream`, which yields nothing for data of 2 GiB or more. It fills the image dictionary with /Type /XObject, /Subtype /Image, integer Width and Height, 8 bits per component and DeviceRGB. "Thumb" then points at the stream with an indirect reference of generation 0, replacing any old one. The document owns the stream, so the page keeps nothing.

In `GetResource`, a page currently wraps `GetResourceDict()`, which may be the inherited dictionary, in its own `TvnPDResource`. Pages under one node therefore end up with separate objects over the same dictionary. I want the page to look up its own "Resources" and, when that is missing or not a dictionary, return `FInheritedProp->GetResource()`, so that the pages share one object. The rebuild check still compares against the own dictionary, so a replaced entry gets a fresh object. Whether `TvnPDInheritedProperty::GetResource` already caches correctly still needs a look. The header also gains `LMemStream` and empty compatibility methods, and `FreeResources` must release `LMemStream` along with the rest.

Tests should cover these cases:
- A real "Dur" of 2.6 reads as 3, and NaN or a huge value does not throw or overflow.
- After a transition with a valid duration, `GetDuration` returns the new value.
- A negative or NaN duration leaves out both /D and "Dur".
- An out-of-range effect writes /S /R, and a second call replaces "Trans" rather than duplicating it.
- The thumbnail's dictionary entries are present, and "Thumb" resolves to the stream.
- Two pages without their own Resources return the same resource pointer, while a page with its own returns a distinct one.